Thumbnail browsing is slow on large folders. Every file is decoded one after another on the calling thread, always through Qt's general image reader, even for JPEGs, which can be decoded much faster at reduced size. A long folder keeps the window waiting, and a run cannot be cut short in the middle of a decode. Browsing should produce JPEG thumbnails quickly, keep the window responsive, and allow a long decode to be abandoned once the user cancels.

Today makeThumbnail opens the file with openRegularFile, wraps the descriptor in a QFile and hands it to readScaledWithQt. That function sets the allocation limit and auto-transform, fits the box (transposed for a quarter turn), and sets a scaled size. Every format goes through Qt, and nothing reports the picture's real upright size, the file's modification time, or lets a caller stop a decode. I want a JPEG fast route that reads from the descriptor directly. So I am splitting decodeThumbnail(fd, box, upright, stop) out of makeThumbnail. It tries the JPEG route first. When that route reports NotHandled, it rewinds the fd with lseek and falls back to readScaledWithQt. In every case the descriptor ends up closed, by the QFile on the Qt route. An Unreadable outcome from the JPEG route must not fall through to Qt.

The browser will run decodes on worker threads, probably with a cache keyed on path and mtime. That is why openRegularFile gains an optional mtime and the decode entry points take an optional stop flag. readScaledWithQt now reports the upright size. It also refuses headers that claim more than DecodeAllocationLimitMiB when the handler cannot decode at a scaled size. Since the device may no longer match the file name, the reader should decide the format from content. makeThumbnailFromBytes serves a fuzz target without the file checks. Tests should cover a rotated JPEG's upright size, a non-JPEG falling back to Qt after the rewind, a truncated JPEG, and an oversized header being refused.